The pen, brush and font value types that every drawing target receives are named PenSpec, BrushSpec and FontSpec. "Spec" reads like a specification or a request that may or may not be honoured. In fact these are plain descriptions of the device objects a target should select. Rename them to PenDesc, BrushDesc and FontDesc across the whole project: targets, the metafile writer and player, the recording target and the tests. Drawing's penSpec and fontSpec accessors should follow suit. Drawing output must not change. The interface should simply say what these values are.

The metafile player keeps created objects in an Object variant whose alternatives are monostate, PenSpec, BrushSpec and FontSpec. Its select method dispatches on the alternative. For a pen it copies the value and replaces the width with scaledWidth. For a font it scales height and width by the absolute scale factors, capped at 1e6 and rounded. A brush passes through as it is. selectStock builds the stock brushes, pens and the Courier and default fonts as literals of these types. The create-pen, extended-create-pen, create-brush and extended-create-font records each build one and store it in objects_ under the record's index.

Nothing here is broken. The problem is the name. The same three structs, defined alongside PenStyle and DrawTarget, are the vocabulary of the DrawTarget interface. That means the suffix appears in every override, in DrawCall's recorded state, in Drawing's remembered pen_, brush_ and font_, and in the tests. "Desc" says what each value is: style, width and colour for a pen, colour and hollowness for a brush, face, size, weight, italic and quality for a font. So I am renaming the types outright rather than adding new names next to the old ones.

I could keep the old names as type aliases for a while, but I would rather not. Every user of these types is inside the project. An alias would leave two spellings for the same thing, and the old one would keep creeping back into new code. A clean rename also lets the compiler point at every leftover use. For the same reason Drawing's penSpec and fontSpec become penDesc and fontDesc, so the method names match the types they return.

Behaviour must stay exactly as it is. The struct members, their order and their defaults are untouched. That matters because the player and the symbol builder use aggregate initialisation, such as BrushDesc{colour, hollow} and PenDesc{style, width, colour}, which depends on member order. The defaulted equality operators are renamed along with their structs. The order of alternatives in Object stays the same, so any code that looks at the variant's index behaves as before. The scaling in select, the 1e6 clamp, the stock colours and the record offsets all stay as they are.

A lot of code has to move together with this. The DrawTarget pure virtuals need their parameter types changed, and so does every override: EmfWriter, RecordingTarget and the CountingTarget in the tests. RecordingTarget's accessors pen, brush and font return the new types, and DrawCall's pen, brush and optional font fields hold them. Drawing's applyPen and applyBrush and its members change too, as does the symbol metafile builder that selects a pen and brush before polyPolygon. The test file's using-declarations for qx::BrushSpec, FontSpec and PenSpec, and the Case struct in the pen playback test, need updating. Other targets I have not touched yet, such as any screen or printer target, will fail to compile until they are updated. That failure is the point, but I still need to search for every override and for stray uses in comments.

For tests, I see no need for new cases. The existing EmfWriter, player and recording tests are already the check: they must compile against the new names and pass unchanged. Pens must still keep their style, width and colour through the extended pen record, and font records must still hold the logical font. Finally, a project-wide search for "Spec" should find nothing left of the old type or accessor names.